Net survival (Pohar-Perme) in the interval, time-point and trend tables is printed even where it cannot be trusted. When very old cases carry huge inverse expected-survival weights, a few deaths push the estimate far above plausible values or give it an enormous standard error. Those values should be withheld from the tables unless the user asks for raw net survival.

Today the result structures carry a relative survival, its standard error and its limits, plus a hasStandardError flag. Nothing in them marks a row whose net survival is unreliable, so the table-filling code writes the curve's value at every day. I want a per-row flag, hasRelativeSurvival, that defaults to true. For CIntervalResult it is an int32 next to hasStandardError. For CTimePointResult I make it a bool that sits in the padding, so the layout stays the same and chart files do not keep it. I add enteredLate there the same way. Each CGroupResult also records netUnstableFromDay, which defaults to -1, so that notes and copies can tell from which day the estimate is hidden.

Once set, the flag has to travel. CopyEstimate has to copy it, and the trend code has to skip hidden rows when it tracks maxRelativeUpper. When raw output is requested, the hidden day is -1 and every row is shown. Tests should check that the curve still agrees with the literal formulas where the estimate is stable, and that rows from the unstable day on are hidden.